The shared base for our skinned windows handles only a plain left click on a hotspot. It cannot tell a single click from a double click, ignores right clicks, and lets Enter and Escape close windows. That includes the main window, which then closes without asking the exit questions. Hover highlights stay on after the mouse leaves. Selected elements are drawn like hovered ones, and captions cannot be centred vertically. Every dialog also repeats its own skin loading, control placement, font scaling, language text and outcome messages. I want one base that handles all of this the same way for every window.

Right now SkinnedDialog looks up the element under the cursor in commandAt, which takes the first non-label item with a positive id whose rect holds the point. The same check decides two things: whether a press starts a system move, and which command runs on release. Painting draws the hover overlay whenever an item's rect holds lastMouse_, so a selected element gets no look of its own. Only items with id > 0 are painted. trackHover updates the hovered flags but never tells subclasses which element is under the mouse. Nothing clears hover when the pointer leaves the window. There is no keyPressEvent, so QDialog's default applies and Enter or Escape ends the dialog. The main dialog needs to block that, because its exit flow asks questions first.

The fix starts by separating what counts as a hotspot from what counts as a click target. A hotspot is an active, non-label item hit in image coordinates. Only hotspots block dragging and allow clicks, so the background always stays the window's to drag. The click target can also be a label when the click rules allow it, and labels are hit-tested in window coordinates through toWindow. Non-labels keep the plain rect conversion. I am folding that conversion into a toQRect helper, along with the two copies of the same QRect arithmetic. Activity is checked through isActive, which probably depends on the current page. That lets showPage switch images, and then re-run trackHover so an element that has gone inactive drops its highlight.

Clicks become deferred. A left release on a hotspot queues its point. If clickRules_.dropIntervalMs is set, a single-shot timer runs it later; otherwise it runs at once. If a click is still waiting when the next release arrives, it runs first, so clicks stay in order. A double click cancels the waiting first click. For windows that take double clicks, it arms a second timer using context_.clicks.pickAndEndWaitMs, and the following release ends the double click early. The command id is read again at run time through commandAt, so a click over something that vanished meanwhile does nothing. done() has to drop pending clicks, disarm the double click and release the keyboard hook, and the destructor has to release the hook. Otherwise a timer could fire into a closing dialog, or the hook could outlive it. A right release on a hotspot goes to a virtual along with its global position. On the background it does nothing.

For keys, each dialog declares what Enter and Escape do: the standard behaviour, nothing, run a command, or end with a value. Controls registered to keep Enter swallow it, so a multi-line edit is not overridden. The main window will set both keys to nothing. I am choosing per-dialog rules over overriding keyPressEvent in each subclass, because several windows need the same four choices.

To remove duplication, setUpSkin gains an overload that takes a SkinWindow. It builds the element table from the window description, sizes it to the slot count, and falls back to the Active image when there is no Selected image. byLanguage, modelCaption, place and runDeviceOperation move into the base. styleEdit now takes the design font height and scales it itself, so callers must stop scaling first. Both the main dialog and the firmware dialog need that adjustment, or the font gets scaled twice. runDeviceOperation treats a missing progress hook as a failure.

Tests should pin several things down. Ordering of a single click followed by another within the drop interval. A double click firing exactly once, with no stray single command. A right click on the background doing nothing. Enter and Escape leaving the main window open. A leave event clearing the highlight. The test harness's click helpers will have to wait until no click is pending before they check results.